When the application is ended without the menu's Quit, unsaved edits can be lost. The ways out include a kill signal, a closed terminal, Ctrl+C, or the desktop session ending. Each of these should save every edited view the way Quit does and then end the application. No panel or question may block the exit, since nobody is there to answer it.

At present, main wires up the windows and tools, shows the window, calls calendar.applicationDidFinishLaunching and runs QApplication::exec. Only the menu's Quit goes through applicationShouldTerminate and its saves. A termination signal or the session manager ending the session bypasses that path, so edited memos and views are probably dropped. The calendar is gaining terminateUnattended, which stops a running program, saves every edited view without asking and ends the application. This file only has to route the outside ways of ending into it.

I connect two sources. The first is a platform-level EndSignals object whose callback calls calendar.terminateUnattended. The second is QGuiApplication::commitDataRequest, which carries the QSessionManager and needs that header. I create both after every tool has been built, so a signal arriving early cannot reach a half-built calendar, and before the window shows. I don't reuse quitAction, because it may ask questions or open a save panel that nobody can answer. I also keep one include in alphabetical order. A test should check that a raised signal or a commit request saves edits without any dialog appearing and then quits.